Adding a file to an archive cannot replace an existing entry: any request with a `replaceIndex` other than -1 is refused outright, so a user who wants to update one file has to delete it and append it again. Asking for `zipsmCheckForEff` also does nothing useful, since a file that grows when deflated (already-compressed or random data) is kept deflated and bigger. Replacing by index, or by name with -2, should work, and trial compression should store the file instead whenever deflating does not pay off, on split archives too.

Right now `AddFileRequest` bails out as soon as `request.replaceIndex` is not -1, before it has even worked out the name in the zip. After that it opens the source, writes the entry, and if the write throws it drops the half-written entry through `CloseNewFile(true)`. It never looks at how the written entry came out. So replacing is impossible, and `zipsmCheckForEff` has no effect.

First I resolve the name. Then I map `replaceIndex` -2 to `FindFile(name)`. If no entry matches, that probably gives -1, which means a plain add. Any other value below -1 is refused. Whenever something is being replaced, the entry has to be rebuilt in place, so I send the request with its final level to `AddThroughTemporaryArchive`. I do the same for trial compression when `IsSpanMode()` is 1. There, written data probably cannot be cut back, so the entry has to be tried elsewhere first.

For an ordinary single-file archive I go a cheaper way than the temporary archive. I write the entry normally and read the last central-directory header. I compare its compressed size with the uncompressed size, taking off `CZipCrypto::kHeaderSize` when the entry is encrypted so the cipher header is not counted against deflate. If the entry grew, I close the source, call `RemoveLast`, and add it again stored with the same resolved name. Because the retry uses level 0, `trial` is false and the call cannot recurse again. Closing the source first matters so the file can be reopened. The check only runs when the method is not already stored and the level was not 0. Tiny files are already forced to level 0, so they skip the check too.

Tests should cover these cases:
- Replacing by index and by name keeps the entry count the same and gives the new contents.
- -2 with no match appends a new entry.
- Values below -2 are refused.
- Incompressible data with `zipsmCheckForEff` ends up stored, both plain and encrypted.
- The split-volume path gives a readable archive.